When a report is made from the event archive (records report --db), its heading shows no controller serial number, the same as a report from a record file. The archive knows which controller each event came from. The heading should name that controller, or list them when there are several.

Today LoadArchiveReport copies each archived row's record into the table and returns only the query description as the heading. The caller, reportEvents, then builds a RecordReport with an empty serial number, because a record file cannot say where its events came from. The archive rows do carry row.controller, though, so I can collect it while appending. I will add an out-parameter for the controllers and build it there, not in reportEvents, because by the time the rows are copied into the table the controller is gone. I gather distinct serials in a QStringList, sort them, and join them with ", ". If no rows match, I fall back to query.controller so the heading still names the controller that was asked for. The ReportHeader comment needs updating to allow a comma-separated list.

The header declaration and its comment change too, and so does the reportEvents call site. That path passes the controllers string into the header; for the record-file path it stays empty. One caveat: reportEvents applies the filter again after loading. So if the archive returns events from several controllers and some are then filtered out, the list could still name a controller with no events left; that probably needs a look. The test should extract the PDF text (pdftotext) and check that the serial number appears in it.